A bridge message from the page can be any length, and today it is read whole before anything is checked. A very large message costs memory and time, and the call behind it gets no useful answer. A message longer than the bridge message limit should be refused without being read whole. The refusal should still reach the right call, with its command and key, and give the reason. A message at the limit should read as before.

Today read_bridge_message hands the whole text to json::parse_strict, however long it is. For a huge message that means building the full tree just to find the command and key. I want a length check first. Anything over MAX_BRIDGE_MESSAGE_BYTES goes to a head-only reader. I use nlohmann's sax_parse with a handler that accepts only the first object. It takes the string values of "command", "key" and "href" in the order they come and stops at the first other key, which is "args" in the bridge script's layout. That way only the head is paid for. Without a key the call cannot be answered, so the reader returns an empty BridgeMessage. With a key, the body becomes an UnreadableArgs that names the length and the limit. I would rather do this than truncate the text and parse it strictly, because a cut message would not parse.

The strict reader refuses duplicates, so a key given twice must also leave the message without a key. A set of the field pointers already seen handles that. A non-string value leaves its field empty. The test should pin a few cases. A message of exactly the limit reads normally. One byte more keeps its name, key and href and gives the exact refusal text. A head with args first, or with a doubled key, yields no key. Padding with blanks inside the object keeps the test cheap.